When a method's declared output is a dynamic part, for example a task's result whose type is only known per task, the provider knows the exact type of the value it delivers but has no way to say so. Writers of forms that take their shape from the definition then encode against the loose declared definition. A result should be able to carry a more exact definition of its output, and writers should use it when one is given.

Today a MethodResult holds only the output value, an optional error and the terminal flag. The dispatch code that answers a call encodes the output against method.outputDefinition(). For a generic operation, such as a tasks service returning the result of any task, that definition is probably just a dynamic structure. The provider does know the exact definition, since the task's spec records a result_definition, but it cannot pass it along. I'll add an optional definition as a trailing constructor parameter that defaults to null, so every existing caller keeps compiling and behaving the same. An outputDefinition() accessor will return it, null unless the provider gave one.

I considered swapping the method's definition per call, but the method object is shared across calls, so the definition belongs to the result. The answer path then prefers result.outputDefinition() and falls back to the method's definition. When both are null it still fails with "no output definition". A test should check both cases: a result with a definition encodes with it, and a result without one encodes exactly as it does now.